The file encrypt, decrypt and wipe routines only report true or false, so callers cannot tell a finished job from one that failed, was stopped, or hit a destination that already exists. They should report what actually happened. Tests that set up encrypted files through them must keep working.

Today this CLI test builds a key from a UTF-16 password with KeyBytesFromPassword, calls EncryptFileCamellia256 to make doc.cam256 and wraps the bool it returns in ASSERT_TRUE. It then deletes the plain file and checks that the CLI decrypts it when the same password arrives as UTF-8 on standard input with a CRLF and an extra line. Elsewhere the file crypt functions are changing to return a FileResult and take a FileCryptOptions. The reason is so that a source wiped between open and lock, an existing destination, or a stop can be told apart.

This test only needs the setup step to have fully succeeded. So I assert that the result is done() rather than rely on any conversion to bool, matching how the other test files are adapting. The decrypt half of the test goes through the CLI and stays as it is. Still, I should check whether the CLI now refuses to replace an existing destination without --force, as the protected-destination test suggests. Here the plain file is removed before decrypting, so the test probably needs no flag.